The history command's help and error messages leave users guessing. `orbix history export` should cover every device when `--address` is left out, writing one series per line and address, and its help has to say so. The help for `--address` does not give the valid range, and the help for `--index` does not say where numbering starts. When a number option has no upper limit, a bad value produces an error that quotes the largest integer as the maximum, which reads like nonsense. Help and errors should state plainly what values each option accepts.

Today `kHistoryUsage` describes export only as samples of a period written as CSV or JSON. `addCommon` describes `--address` simply as "The device's address." with no range. When a value fails its bounds check, `readNumber` always formats the error as "a number from %3 to %4". Any caller that passes `std::numeric_limits<int>::max()` as the upper bound, probably the `--index` handling for oscillograms, therefore gets an error showing that huge number as the ceiling. None of this is wrong in logic, but the text misleads. The behaviour of export without an address also needs to be stated where users look for it.

For the usage text, I add a continuation line under export. It says that every device is exported when `--address` is missing, one series per line and address, and I indent it to match the column of the other descriptions. The `--address` help gets the range 1-247 and the same note about export. I still need to confirm that the address check elsewhere really uses 1 and 247 as its bounds, and that the export path handles a missing address the way the text now promises. The `--index` help gains "1 and up" to match the oscillogram listing.

In `readNumber` I treat an upper bound equal to the int maximum as meaning "no limit" and phrase the error as "a number, N or more". Otherwise it keeps the "from N to M" form. A separate flag or an overload would be possible, but the sentinel value is already what unbounded callers pass, so comparing against it keeps every call site untouched. The only edge case is a caller that genuinely wants the int maximum as a real limit, which is not a meaningful bound for these options. `std::numeric_limits` needs `<limits>`, and I should check that the file includes it rather than relying on a transitive include.

A test should pin the exact error text for an unbounded option. For example, `--index 0` should yield "bad --index '0' (a number, 1 or more)" if index uses min 1 and no maximum. An out-of-range address should still give the "from 1 to 247" wording. It is also worth asserting that the usage output mentions exporting every device without `--address`.